The test sources do not follow the project's usual C++ layout. Function and test bodies open their brace on the same line, short table entries are packed several to a line, some calls wrap early even though they fit within the column limit, and trailing comments and include order vary from file to file. This makes the tests read differently from the rest of the code, and a formatter run produces unrelated noise in every later edit. I want the tests reformatted to the house style, with no change to what any test checks.

At the moment, this machining-time test file opens braces Kernighan-and-Ritchie style. That covers the RunTimed helper and every TEST block, including SmallProgramsTakeTheirHandComputedTime, EndlessTimeSaturates, RapidSpeedIsASetting, CannedCyclesCountTheirMovesAndDwells and DurationIsHoursMinutesSeconds. The rest of the code puts a function's opening brace on its own line, so these files stand out. The sibling test files have the same habit: the hostile-input tests and the tool-radius path tests with their small Point operators and helpers.

The cause is plain drift. The files were probably written by hand or under an older formatting setup, never reformatted, and each one settled on its own wrapping. The fix is to run them through the project's formatter as it is configured now, not to hand-edit them one by one. A hand-edit would fix what I happen to notice, and the next formatter pass would still churn the files.

What the formatter does is mostly mechanical. Free functions and test bodies get their opening brace on a new line. Entries that were wrapped early join onto a single line because they fit the wider limit. In this file that is the helix case, whose expected value 6 + 60 * std::hypot(20 * pi, 5) / 100 now sits beside its program text. In the hostile tests the same happens to CycleDwellBeyondAnInt, OffsetsAddingUp and similar cases. Trailing comments get a single space before the slashes, or are aligned in a column where they follow struct members, as in RoundTripCase. Includes are sorted: memory moves after functional, and interpreter/types.h joins the other interpreter headers. In-class one-liners such as straight_feed and short lambdas keep their single-line form, while free one-line functions like norm and angle_of are expanded. That matches a style that keeps only inline-defined short functions on one line, though I should confirm the configuration says so.

The duration table in DurationIsHoursMinutesSeconds needs care. Its cases were hand-packed several per line, so a seconds value and its expected text were easy to misread as belonging to the neighbouring case. After formatting, each seconds/text pair gets its own line. This is probably because the list ends with a trailing comma, which makes the formatter lay it out one element per line. That is easier to read and to extend, and I prefer to accept it rather than fight it with formatter-off markers. Every value must survive unchanged, including the NAN, INFINITY, 1e300 and MAX_SHOWN_SECONDS boundary cases.

Nothing else should move. No expected number, message string or test name changes. The expected strings include "more than 9999 h", "9999:00:00" and the hostile error texts such as "1: Dwell time out of range". The string literals that build programs, such as the helix G-code and the two-byte letter case, must stay byte-for-byte identical. The formatter must not split or merge any literal in a way that changes its contents. I also want to check that joining lines never pushes one past the configured column limit, and that sorting the includes does not break a header that depends on inclusion order.

Since this is layout only, no new test is needed. The check is that the whole suite builds and every existing case, parameterised hostile cases included, passes as it did before. A second run of the formatter over the files should then change nothing, which shows they have settled into the configured style.